The shared string helpers can trim text but offer no way to read a whole number from text without an exception. Code that turns text such as a status code or setting into an int needs a simple yes/no answer. It should accept decimal and hexadecimal input and reject anything malformed or out of range.

Today this file offers only TrimView and Trim. Callers that need an integer from text have nothing here that reports failure as a plain boolean. The new send-cycle code probably needs exactly that for settings and answers that may be junk. I am writing a small hand parser rather than wrapping an existing conversion call. That lets me accept both "0x" and "$" hex prefixes and decide range myself. The parser skips leading spaces and tabs and takes one optional sign before any prefix. It accepts only digits for the chosen base; anything else, including trailing blanks, fails. It stores into value only on success.

Edge cases matter. A "0x" prefix counts only when more than two characters remain, and "$" only when more than one remains. So a bare "0x" or "$" fails, and so does empty input. I accumulate in a long long and stop once the magnitude exceeds 0x80000000. After applying the sign I require the int32 range. "-2147483648" passes, while "2147483648" and "$80000000" fail instead of wrapping to a negative. Tests should cover these cases, plus "-0x10" succeeding and "0x-10" failing. They should also check that value is unchanged after a failed parse. The matching declaration still has to be added to the header.